A file renamed inside a folder stays behind on the service when the folder is then moved before the rename has uploaded. A case-only rename is the usual example. Because the file's record still carries the old name, the folder move treats the file as brand new and uploads it into the moved folder. The queued rename then keeps the file's old copy in the old folder on the service, and the next pull brings both copies down. The wanted result is one file, in the moved folder, under its new name, with no extra upload.

When a folder moves, QueueTreeMove walks the files under it. For each file it works out the old disk path and the row that should describe it. If no row exists at that old path, it falls back to PathBeforeFolderRenames. If there is still no row, the file is taken as an addition: an added-content message plus NoteAdditionSent. The gap is a file whose own rename or move into that spot is still queued. Its row is under the source name (Report.TXT), not under the name on disk (report.TXT). The lookup misses, and the file goes up as new while the pending rename is still in the queue.

The queue already answers the reverse question through IsFileLeaving, which asks whether a queued relocation takes a file away from a path. I want the mirror: does a queued rename or move bring a file to this path? I'll add IsFileArriving to SyncUpTaskManager. It scans the same three queues under m_queueLock and matches relocation tasks on m_sPath. It also needs plumbing through IUpTaskQueue, UpTaskManagerQueue and the test's RecordingUpQueue. In QueueTreeMove, when a row is missing but a file is arriving at the old path, I emit a moved message from old to the new path and skip the add. The queued rename goes up first, and the move then carries the file on from the name the rename gives it. I chose this over rewriting the queued rename's destination because the move path already orders things after pending changes, and it keeps a single source of truth for the row.

The end-to-end case also renames the parent folder that the moved folder left. A folder removal waiting behind moves out of it would then keep its old path and find no row, so the service would keep the folder. I'll make ClassifyFolderRenameLocked rebase queued UP_OP_FOLDER_DELETE tasks under the renamed folder, updating both m_sPath and m_sSrcPath. An UpTaskManager test pins this: a file move out, then the folder removal, then a parent rename, after which the removal sits under the new parent name.

The filter test saves a folder and file row, renames Report.TXT to report.TXT, translates, moves the folder, and translates again. It expects a file move from old/report.TXT to moved/report.TXT, and no file task that is not a rename or move. An end-to-end test covers the full scenario, with the three renames held until release.